The window wrapper sources don't match the project's current formatting rules. Several signatures and calls run past the narrower line length now in use. The surrounding code also still has short one-line function bodies, case labels with their statements on the same line, and base-class lists crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files reformatted so they already match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

In the window class source, both `CWindowWnd::Create` overloads, the `win::ShowWindow` call in `ShowWindow`, and the two `win::SetWindowPos` calls in `CenterWindow` and `ResizeClient` are written with long lines. Each is longer than the line width the formatter now enforces. The logic itself is fine. `Create` registers the class and calls `win::CreateWindowEx`. The RECT overload forwards with `RectWidth` and `RectHeight`. `ShowWindow` picks `SW_SHOWNORMAL`, `SW_SHOWNOACTIVATE` or `SW_HIDE`. The two `SetWindowPos` calls pass `SWP_NOSIZE` or `SWP_NOMOVE` together with `SWP_NOZORDER | SWP_NOACTIVATE`. None of that should move. The only problem is layout.

I want to apply the formatter's output as it is, not hand-wrap the lines to my own taste. A hand-wrapped version would be reflowed again the next time anyone runs the tool, and that brings back the noise I'm trying to remove. So the parameter lists break after `int x` in the source's first `Create` and after `dwExStyle` elsewhere, and continue aligned under the opening parenthesis. The long calls break before the flag argument. I'm keeping token order exactly as it is, so nothing can change meaning by accident. The default arguments on the header declaration of `Create`, which all default to `win::CW_USEDEFAULT`, have to survive the rewrap untouched. The RECT overload of `Create` in the header still fits within the limit, so it stays on one line.

This has to happen across the other affected files at the same time, or the codebase ends up half in one style and half in the other. The class header needs its `Create` declaration rewrapped. `WindowImplBase` should list one base class per line. One-line bodies need expanding: `WindowSetCapture`, `AddResourceZip`, `Notify`, `CreateControl`, and the `ToQt` helper in the Qt backend. The `switch` statements in `WindowSetCursor`, `SizeEdge` and `HandleMessage` put each `case` body on its own lines. The if/else chain in `NotifyPump` also splits each branch. I still need to look through the rest of the tree for other files the formatter would touch.

Since behaviour must be identical, a test can't pin down much here. The real check is that the code builds cleanly and the existing test suite, including the painted-window tests, still passes. Running the formatter over these files afterwards should report no further changes. If the project has a format check in its pipeline, that check is the lasting guard against drifting back.